The wall-control context menu resource has no test of its own. The code that drives the split-screen popup and the preset button popup finds groups and items by position. If someone reorders, renames or drops an entry in the resource, the split menu or the preset buttons would quietly act on the wrong item, and nothing would fail. We want a check that loads the real menu resource and fails as soon as its layout changes. It should cover the eight split groups, the key layout IDs and the preset commands with their labels.

The existing tests in this file go through a view fixture. They send WM_INITMENUPOPUP and check item states such as ID_WALL_LOCAL_DVI on the DVI popup. Those tests exercise behaviour but assume the resource is already shaped right. The split popup is reached by a position constant, WALL_MENU_MPD, and the preset popup by WALL_MENU_BTNPOP. The eight groups inside the split popup are addressed by index as well. The code also seems to strip the trailing items of the four-way group at runtime. So a resource edit that shifts one group or item would break behaviour far from where the edit was made.

I want a test that needs no window, so I'll use a plain TEST rather than the TzCtrlMenu fixture. It loads IDR_WALL_MENU with CMenu::LoadMenu and walks the handles with GetSubMenu, GetMenuItemCount and GetMenuItemID. The test reads the real resource, not a hand-built copy, so it pins exactly what ships. Under WALL_MENU_MPD I check that there are exactly eight items, that each label matches, from single full screen through sixteen-way split, and that each one is a popup. In the four-way group I check that there are four items, with ID_SPLIT_2X2 and ID_SPLIT_1X4 first. I note in the test that the other two are the ones the split menu removes. In the twelve-way group the first three IDs must be ID_SPLIT_3X4, ID_SPLIT_4X3 and ID_SPLIT_2X6. The single-screen group must hold exactly one template item.

For the preset popup I check six positions in order: load, save-and-send, a separator, delete, a separator, rename. Separators report ID 0, so the expected ID array can use 0 in those slots. I also check the four visible labels, including the accelerator markers in "加载(&L)" and "删除(&D)". The code probably matches or shows these labels directly.

The labels are compared through the file's TextOf helper against narrow Chinese literals. I still need to confirm that the source encoding and TextOf's conversion agree, or every text check will fail for the wrong reason. I use ASSERT on the split and preset counts so those two indexed loops never run past the end of a short menu.